Writing a deeply nested JSON value overflows the stack and crashes the process. This happens in both the compact writer and the pretty writer, because each recurses once per array or object level. Values built in code, or read from documents with heavy nesting, should serialize at any depth without crashing, just as shallow ones do. The output text must stay exactly as it is today.

Right now `write_compact` and `write_pretty` call themselves directly for every element of an array and every member of an object. Each nesting level therefore adds one native stack frame. Nothing bounds the depth, so a Value nested a few hundred thousand levels deep exhausts the thread's stack. The writer owns no depth limit, and a Value can be built programmatically, so adding a depth limit that rejects deep input isn't an option here. Rewriting both writers as an explicit iterative walk would work, but the pretty writer's indent and comma/newline bookkeeping makes that awkward. The project already has `common/deep_recursion.h`, whose `with_stack_room` probably grows or switches the stack when room runs low. Wrapping each recursive call in it keeps the code shape and the output unchanged.

The wrap goes at all four recursion sites: array items and object members in each writer. Other recursive paths, such as Value's destructor or equality, may need a look too. A test should build a very deep nested array and a very deep nested object, serialize them both compactly and pretty, and check that the results are byte-identical to the expected bracket strings.